The crash-safety test that kills a tag save at random moments is unreliable on a loaded machine. It times a save from the moment its process is forked, so many kills land before the save has even started. Those kills leave the old file untouched and get counted as proof of safety. The kill window can also only shrink: once a save runs slower than the first one measured, kills never reach its later part. I want every kill to land after the save has really begun, and the window to follow how long saves take right now, whether that is longer or shorter.

Today startSave forks a child that reads the tag, sets a 300-character title and calls WriteID3v2, and the parent gets the pid back at once. The test times one full save from before the fork to its end and takes that as latestMoment. Each later kill sleeps a random time in [0, latestMoment] and sends SIGKILL. If a save finishes before its kill, latestMoment drops to that moment. Two things follow. The measured time includes process start and ReadID3v2, so the low end of the window is spent killing children that have not written anything. Those kills still count as killed and as keeping the old file. Also, latestMoment can only get smaller, so if the machine gets busier and saves slow down, the tail of the save is never hit again.

I want the parent to know when the save itself starts. A pipe does this simply. The child closes its read end, does its read and title setup, writes one byte just before WriteID3v2, and then exits with the save's result. The parent closes its write end and blocks on a one-byte read. If fork failed the read is skipped, and if the child died before writing, the read sees end-of-file, because no writer is left. In that case startSave returns -1 rather than a pid. Sleeping a fixed delay before each kill would be the obvious alternative, but it guesses and still races, and the pipe gives the exact moment.

Timing then starts after startSave returns, both for the first full save and for each kill attempt. For each attempt I restart the clock and pick a moment in [0, saveTakes * 5 / 4]. Aiming a quarter past the expected length means some saves finish before their kill. When that happens, I set saveTakes to the time the clock actually measured for that save, not the random moment. So the estimate can go up as well as down. Because of that, the comment about a busy machine needs rewriting, and so does the printed summary, which should report the current saveTakes.

For edge cases, inside the loop I assert that startSave returned a positive pid, so a failed start stops the test instead of killing or waiting on a bogus pid. The first measured save does not check for -1 before waitFor. I should look at what waitFor does with -1, because waiting on it might pick up some other child. The child ignores the write's return value, and that looks acceptable: if the byte never arrives, the parent just sees end-of-file. The try limit of 5 * KillsWanted stays, and it matters more now, since the quarter overshoot deliberately lets some saves finish.

The remaining checks stay as they are. After a kill, the file's hash must equal the old or the new hash. The counts of killed, survived and kept-old are compared at the end, and the temp file is removed between runs. A short comment should make clear that a kill counted as killed now falls after the save began and before it ended.

What the test should pin down is unchanged in intent but now honest. It needs KillsWanted real kills, each one landing during WriteID3v2, none of them damaging the file, and kills spread across the whole save so that some land before the rename.